The codebase's C++ layout is inconsistent. Some functions and switch cases sit on one line, and some lines run far past a sensible width. In `CodePageForCharset` every `case` label shares its line with its `return`. I want the charset switch in this file to follow the same project-wide formatting as the rest of the tree, so that it is easier to read, diffs stay small, and nobody has to hand-format.

Today `CodePageForCharset` maps Windows charset numbers to codec names with a compact switch. The numbers are 128 for Shift_JIS, 129 for windows-949, 134 for GBK, 136 for Big5, and 161 through 238 for the windows-125x and 874 pages. Anything else falls to windows-1252. Each label and its return share a line. The formatting pass going through the tree puts case bodies on their own indented line under the label. It also expands single-line function bodies and wraps long calls and conditions. This file only has the switch to fix. I am reformatting rather than turning the switch into a lookup table, because the goal is purely layout. Changing the structure would invite behavioural slips in a function the decoding tests rely on.

Nothing semantic moves. Every label, every string and the default of windows-1252 stay exactly as they are, and only whitespace and line breaks differ. The existing test that checks charset numbers map to code pages, such as 204 to windows-1251, should pass unchanged. That is the check I want: a rebuild and a test run with identical results. It is probably worth also confirming that the formatter's configuration reproduces this layout, so the file stays stable on later runs.